Probing in PackedKeySet is hot, and key hashing, key equality and the free-slot test cost more than they should per probe. Today hashing goes through an out-of-line function built on chained generic mixing, and comparisons use library array comparison. These per-key operations should be cheaper and inlinable, and set behaviour must stay the same.

Right now hashOf lives in the .cpp file. It packs internalWaste and totalWaste into one 64-bit word, then chains hashMix over that word, the length and every counts word. Because it is out of line, the caller probably cannot inline it. Key::operator== is defaulted, and isFree compares counts against a value-initialized DemandPacking::Words. Both of those go through library array comparison for only a few words. I'll move hashOf inline into the header. The packed waste word and the length each get one multiply by their own odd constant, each counts word gets xor-then-multiply, and a split-mix-style finalizer runs at the end so the low bits stay well spread for slot selection. The HashMix.h include is no longer needed here, though other files may still use it.

operator== becomes a field-by-field check, and isFree becomes an OR-reduction over counts. A free slot is still one whose counts are all zero. A test should check equal keys hash equally, keys differing in any single field compare unequal, and an all-zero counts slot reads as free.